Ticking "display file" makes loading a large table cost far more memory than the table itself. Before the table is even checked, the loader builds a second complete copy of the file, every line followed by CR LF, just for the file pane. The pane should still show the file as it was read, line for line, both when loading succeeds and when it fails partway. But a successful load should not keep a whole second copy of the text, and the pane should handle big files without holding the full listing as one string.

Right now `LoadTableFromText` calls `JoinedLines` as soon as a listing sink is given, right after the comma-to-tab pass and before `TableCleaner` runs. `JoinedLines` walks the text twice: once to size a string and once to fill it with each line plus "\r\n". It also asks for huge pages on that buffer. So the listing costs about as much as the file, and it is built even when the load fails straight away or succeeds and the text is then cleaned in place.

The listing differs from the row store only where cleaning changed a row: blanked cells above a column's first number, or columns that never hold a number. Everywhere else the cleaned row already is the line as read. I plan to keep only the lines that cleaning altered, as an `OriginalLines` record on the `LoadedTable`. The pane can then build each visible line from the row store, or from that record where a row changed, instead of holding all the text. A simpler option is to keep the raw text alongside the cleaned one, but that is the same doubling under another name.

In `clean()`, only rows that go through `cleanRow` can change. For those I record the line before cleaning, compare the cleaned bytes with it, and drop the record again if they match, so untouched rows cost nothing. `dropColumnsWithoutNumber` rewrites rows a second time, and the record has to follow. A row already recorded keeps its line from before the first pass. A row is newly recorded if its field count goes past the first dropped column, found as the first `kNoNumber` in `firstNumberRow_`. Such a row has a field to drop and is recorded from its bytes before the move. I build the new record separately and swap it in at the end, so rows stay in order.

Failure is the other case. When `clean()` throws a `LoadError`, the buffer holds cleaned rows up to the failing one and untouched text after it. `listingAfterFailure` rebuilds the listing from three sources:
- each earlier row, from its recorded line or else its cleaned bytes;
- the failing row, from the line recorded before it was touched;
- the lines `lines_` never reached.

The sink is then called and the error rethrown. For an empty file the sink gets an empty string before `Fail`. Since the sink now only runs on failure, I am renaming it `onFailedListing` so callers do not expect it on success. The main form then shows the listing itself from the shared rows and `table.changedLines`, through a pane that asks for the lines in sight. With no large listing built any more, I am also dropping the huge-page hint here and in `ReadFileToString`. That reverts to a plain `resize`, and I still need to check nothing else relies on it.

`OriginalLines` needs `add`, `find`, `text`, `size` and `dropLast`. Its storage must not point into `buf_`, because that memory is overwritten during cleaning. I need to confirm it copies the text.

Tests should check these things:
- A file whose cleaning changes nothing records no lines.
- Blanked cells and dropped columns give back exactly the lines as read.
- A row changed by both passes keeps its line from before the first pass.
- A failing file produces a listing equal to the old joined text: every line with CR LF, including the failing row and the lines after it.
- An empty file reports an empty listing.